When a user turns the sound off and on again with the `a` key at the client's terminal, the room should keep hearing one audio stream whose RTP time keeps going forward. The room fails a run in which the sound's RTP time goes back. Today no end-to-end test drives this through a real terminal, so a regression in sound toggling could reach users unnoticed. I want a share test that toggles the sound off and on from the keyboard and checks that the room saw both changes, kept receiving sound afterwards, and ended the run cleanly.

The share end-to-end tests run the client as a plain process. That works for flags and signals, but the `a` key only reaches the client through a terminal in single-key mode. The fault matrix's quit-key test used to handle the pseudo-terminal itself with forkpty, poll and waitpid. That pty handling now lives in a shared `Terminal` helper, which offers `type`, `wait_for`, `wait_until`, `seen` and `wait`, so I can reuse it instead of copying that loop again. A MediaLink-level test already pins the RTP clock on a manual clock. This test is the companion at the user's level, with the real binaries.

The test starts a room with `--audio --media` and a synthetic-source client with `--seconds 60`. It waits for "audio on: test tone" and for the room's latest "media: connected " report to show at least 25 audio packets. Then it types `a`, waits for "audio off", and types `a` again. The word "audio on" already appeared once in the output, so I count occurrences until there are two rather than searching for the text. I also have to keep reading the client's output while I watch the room's log, or the client could block on a full terminal. So the room condition runs inside `client.wait_until`.

The room reports only about once a second, so a packet count read right after the toggle may be stale. I ask for the count read at that point plus 75 more packets. By my reasoning that means at least 25 were sent after the sound came back, even if the report lags. The helper `heard` returns 0 when there is no report yet.

Finally the test types `q`, expects the client to exit with 0 and the room to exit with 0, and expects "got Audio { audio: Off }" before "got Audio { audio: On }". It also checks that there is no "room ended: the sound's RTP time went back" line and that the final line has no `back` field. The 60-second limit is only a backstop, because `q` should end the run well before it.